When a drawing gains an arc whose radius is huge, far beyond what whole pixels can count, the canvas widget should still repaint only the band where the arc actually lies. It should not repaint the whole widget or miss the arc. Keeping repaints tight matters for performance and correctness.

The change check in CanvasWidget compares two drawings and repaints the region where they differ. For an arc, the dirty area is probably derived from the full circle's bounds, turned into whole pixels. With a radius of 10^11 twips, that box cannot be held in pixel integers. It probably overflows or clamps, so the region comes out either everything or garbage. Clamping the circle's box to the widget would not help either: it would still cover the whole widget, although the visible stroke is a nearly flat line at y = 180 px.

I want the bounds computed from the arc itself, in floating point. That means the two endpoints, plus any axis extreme the swept angle passes through. Here that is the top point at 1.5π. The bounds should be clipped to the widget before any conversion to int. Stroke width and antialiasing still need a small margin. The test adds the arc centred 10^11 twips below the y = 180 px line, spanning ±10^-7 radians. It pins that the `below` region is repainted while QRect(0, 0, 400, 170) is not.